The main window's seven fields all use the caption font at eight points. When MS Sans Serif is missing and a wider fallback face is drawn, long values are cut off in their fixed boxes, SHA-256 digests most of all. Users compare digests by eye down to the last digit, so the fields should share one font in which each field's longest value shows whole. That font should stay as large and readable as it can.

FontFittingWidth already exists. It shrinks a font's pixel size until every one of a set of texts fits a width, never goes below minimumPixels, and never grows. The fields want one font for several boxes of different widths. I can get that by passing the font through FontFittingWidth once per room. Each pass only makes it smaller, so the texts of earlier rooms still fit. Shrinking alone can cost a lot of size, though, when the fallback family ships a condensed face. So I'll also try NarrowerWidth: set SemiCondensed and then Condensed stretch, and accept a result only if QFontInfo reports a style name different from the regular one. Otherwise Qt just stretches the regular face synthetically, and I want a face drawn as designed, chosen by its style name. I fit that narrower font the same way and keep whichever comes out at the larger pixel size. On a tie I keep the font's own width. If the plain font already fits, it returns unchanged, so MS Sans Serif stays at eight points.

The header needs TextRoom and the two declarations. The window side needs the rooms themselves and a FitFields step that runs after all fields exist. In the tests, every field should share one font at or below eight points, and exactly eight points when MS Sans Serif is installed.